Importing a very large XML document costs more memory and time than it should. The whole file is read into a zero-filled buffer before parsing. Every text that gets interned is also copied into a temporary string just to look it up. The import should avoid these copies, while a missing file or a folder path still fails with "Cannot open: <path>".

Today StringInterner keeps a std::map<std::string, uint32_t> with the default comparator, so find only takes a std::string. internString takes const std::string&, so any caller holding a const char* from a pugixml node builds a temporary string for every lookup, even when the text is already interned. I am giving the map a transparent std::less<> and making internString take std::string_view. A lookup then allocates nothing, and a std::string is built only on a real insert: once in interner.map and once in file.strings. An unordered_map would need a custom transparent hash, so the ordered map with less<> is the smaller step. The header needs <functional> and <string_view>.

The definition changes alongside. Empty text still returns 0. Callers passing std::string still convert implicitly. Callers passing raw pointers probably need a look in case any can be null, since a string_view built from a null pointer is not allowed.

Separately, importXml stops reading the file itself before parsing, and reads it only to count lines after a parse error. It checks the size with std::filesystem::file_size and lets pugixml's load_file fill its own buffer. Because of that, a directory path must still be reported as "Cannot open". A test should pin that down, along with a missing file and repeated texts mapping to a single index.